When the MIDI log fills up with hundreds of lines, the log text is rebuilt in full on the message thread after every audio block. A busy MIDI stream can then take over the message thread and make the UI sluggish. Long logs should be rebuilt at a pace that keeps their share of the message thread small. Short logs should still follow every block. The select placeholder must never be delayed behind a pending text rebuild.

Today `_runLogJob` empties `_logDue` in one go and rebuilds the log text whenever its bit is set. As a result, each block posts one job and each job does a full `_updateLogDisplay`, and the cost of that grows with the log. I want the next build to be held back by a multiple of what the last build took. I'll record when the next build is allowed in `_nextLogText` and use a pace of 9, so a long log keeps to about a tenth of the thread and a cheap one is effectively never held. A plain coalesced `request()` can't express "not before then", so the hop interface gets a `requestAfter`. It defaults to an immediate request, the JUCE hop backs it with a timer, and the test queue keeps a delayed list.

When a job arrives early, only the text bit must stay set. The placeholder and the label are served at once and the text is re-asked for after the remaining time. The test should feed twenty rounds of 100 events and drain only the immediate hops. It should check that some rounds are held back, that a delayed hop is pending whenever the newest value is missing, and that a full drain shows round 20 and leaves nothing delayed. Finally, pressing select mid-stream should still show the placeholder at once.